Several test files each carry their own fake for the access-password dialog, and the copies have drifted apart. This file's copy answers from a queue and records the code together with the user-identification flag. Others record only codes, take a single typed password, or snapshot the pending audit. One of them does not even install itself as the active prompt. I want a single shared fake that every password-dialog test uses, so the behaviour is consistent and these tests read the same way. The tests should keep checking the same things they check today.

Today this test file defines ScriptedPrompt, a shell::PasswordPrompt that installs itself through setPasswordPrompt in its constructor and removes itself in its destructor. Each call to ask appends a QPair of accessCode and infUsuario to asked, then pops the next answer from a std::deque of optional TypedPassword, or returns nullopt once the queue is empty, which means the operator cancels. Other test files have their own versions. The contacts fixture also records shell::pendingAudit() at each call. The register-window test's copy never calls setPasswordPrompt. The LimiteCodigo copy always returns the password set in its field and never cancels.

I will delete the local class and the now-unused <deque> include, and use testsupport::ScriptedPassword from support/ScriptedPassword.h. That header has to cover every current use. It must register itself on construction and unregister on destruction. It must record asked as a plain QList<int>, since the other callers compare it against QList<int>{131}. It must keep a pending-audit list for the contacts tests, and accept a single optional typed password, where an empty value means cancel. This file also reads the identification flag, so the helper should keep that in a parallel infUsuarios list rather than in pairs. This file probably still scripts several answers in order, so the helper likely needs to keep a queue as well. I need to check how it picks between a queued answer and typed.

The callers here change in small ways. The check on the asked code compares asked.first() directly with the code. The operator-identification test reads infUsuarios.last() instead of the second member of the pair. Where the loop resets between cases, I will call clearAsked(), so that asked and infUsuarios stay the same length. Clearing only asked would let the two lists drift out of line. In the LimiteCodigo test, the helper's typed field replaces the old password field. That test's rejected cases now also have to script the "Senha invalida" error box, because the test main reports any message box a test did not script as a failure.

The assertions should stay as they are. Each ConfirmaSenha call asks exactly once, with the right code. Operator identification is shown with "s". An empty answer queue still behaves as a cancel. Dialog expectations must be fully used, with no failures.